Failures from the storage engine can be dropped without anyone noticing. A returned status or error code is easy to ignore, and a test for success reads like a plain truth check, so it is unclear at the call site what is being tested. Every discarded result should be a deliberate, visible choice, and every status check should say plainly that it asks whether the call succeeded. Existing behaviour must stay the same.

The engine is being tightened so that its status and error results are probably marked must-use, and Status probably no longer converts to bool on its own. In this file, CopyFile loops on `s` and guards WriteAt with `if (s)`, OpenCopy tests `!s` after the staged replacement, and ChangeStaged calls d4close and ignores what it returns. All of these have to change: the status tests become `s.ok()`, which keeps the same meaning and makes the intent explicit. For d4close, the failure is already left pending in the engine, and the staged copy is built from the file on disk anyway, so I discard the result with a `(void)` cast and a comment saying why. Checking it here would only duplicate the engine's pending error. Making conversions explicit is better than adding bool wrappers, because a wrapper would bring back the silent truthiness this work is meant to remove.

The same cleanup moves the code-page helpers out of the file-I/O header. This file calls xb::Cp1252ToUtf8 for the error message, so it needs that header while still including the one for ResolvePath, ReadAt and WriteAt. Other callers need the same include swap, and the same `.ok()` or `(void)` treatment applies to Ntx, CreateDataSet and the CLI tests. No behaviour should change, so the existing copy and staging tests should still pass. The compile itself becomes the check that no result is dropped silently.